Events are checked against a schema narrowed by the text in the root's distinguishing member. When that root branch has a property whose own schema is a "oneOf", told apart by a member of the nested object, the validator still tries every inner branch. That work is wasted on each message. I want the nested object's text to narrow the check as well. The verdict must always match what the whole schema gives for the message's text, including overlapping texts, shared definitions and references back into the root. A narrowed schema that cannot be compiled must fall back to a wider one, not fail.

Today `Init` compiles one `rapidjson::SchemaDocument` per text that `narrowRootOneOf` finds under `narrowKey`, and keeps them in `narrowedDocuments`. `DocumentFor` looks up the value's member text there and otherwise returns the whole `schemaDocument`. That is only one level. Any "oneOf" below the chosen root branch is still compiled and tried in full.

I'll give each narrowed entry a second level. Alongside the compiled document it holds the property whose schema has its own "oneOf", that schema's distinguishing key, and compiled documents cut per inner text. These come from a `narrowInnerOneOf` counterpart to `narrowRootOneOf`, applied to the narrowed document. The header changes so that `narrowedDocuments` maps text to this `Narrowed` struct. The root lookup and the inner lookup do the same work: the value is an object, the member is a string, and that text is in the table. So I'll share that through one small templated helper rather than repeat it. The other choice, narrowing every nested "oneOf" at once, would multiply documents and is not needed yet.

The cut copies nest deeper than the schema they come from, so a copy may probably not be fit to compile. Before compiling a narrowed or inner document I'll check it with `schemaDocumentFault` and skip it if it reports a fault. A skipped root entry then falls to the whole schema, and a skipped inner entry falls to its narrowed document. That keeps the verdict the same, only slower. Every other miss also falls back to the narrowed document: no inner property, the property absent, not an object, a key that is missing or not a string, or a text no branch lists. In those cases the narrowed document still holds all the inner branches, so it decides the same as before. If the definition is shared with a second property, the cutting must not narrow that one wrongly. That is up to `narrowInnerOneOf` and needs a look.

Tests should pin down several cases. Overlapping inner texts must reject values that two branches match. Unlisted texts, non-string keys and non-object properties must keep the whole-schema verdict. A second property must refer to the same definition. The other root branch must ignore the property. `ValidateValue` and `Validate` on the compact text must agree throughout. References to "#" or into the root "oneOf" must keep the whole schema. The fuzz target should also compare the verdict on each parsed value with the verdict on its compact text.